Reports can only hold text lines: detail rows, group headers and footers, and summaries. We need to put a picture, such as a badge, into a report. It should be drawn at the left, sized to a chosen number of text lines, and kept in proportion. A report holding only such a picture should not be treated as empty.

Today render walks r.lines and, for each line, calls ensure(s.lineH), then draws text cells by kind, so each line takes exactly one text-line height. detailCount only counts Detail lines, and isEmpty depends on it. To carry a picture I give ReportLine a new Image kind with a QImage and a height in text lines. In render I handle that kind first: the height is lineH times imageLines, clamped to at least 1. I call ensure with that height so a tall image moves to a new page instead of being cut, and then skip the text path. I put it in the line list rather than making it a separate overlay so it keeps its place in the flow.

The image is scaled into the page width by that height with KeepAspectRatio and drawn at page.left(). A null image still reserves its space, so the layout stays stable. detailCount counts Image lines, which keeps an image-only report from being empty. Tests should check the page break for a tall image, aspect scaling, the height for imageLines of 0, and isEmpty.